The source files do not share one layout. Some put a namespace's or class's opening brace on its own line and some do not. Trailing comments use one or two spaces before the `//`, and long lines are wrapped at different widths. I want the whole tree in one consistent style. That keeps reviews focused on real changes and not on layout noise.

In this header, the certificates namespace and the CertificateProgress class open their braces on the same line. The field comments in CertificateJobResult are padded into a wide column, and the closing namespace comment has two spaces before the `//`. The other files have the same drift, and they also wrap long calls inconsistently. For example, quickImport's parameters and GuidedImport::classify's signature are split even though they fit on one line, while some exec calls run past the width. The likely cause is a formatter configuration that was never applied, or never settled. I want to fix the rules once and reformat everything in one pass, not hand-edit each file.

The rules I am going with are these. Namespace and class braces go on their own line, while structs and enums stay inline. There is a single space before trailing comments, and a fixed column limit that both joins short wraps and breaks long lines. This pass must be whitespace only. Declarations, signatures and string literals stay exactly as they are, including the Russian text. A rebuild plus the existing tests should show no behaviour change, and running the formatter again should produce no further edits.